Shutting down audio is very slow when many sounds are still playing. With about a thousand looping sounds, teardown takes around half a minute. Shut-down should finish promptly no matter how many buffers are playing, and every buffer should still be released cleanly.

Right now ReleaseAllAudio sets tearingDown, then repeatedly calls ReleaseSoundBuffer on gaugeSound.head until the list is empty, and finally releases the primary and voice devices. Each buffer is released while the rest of the list is still playing. A release at that point can apparently wait for the mixer, and with a thousand looping sounds those waits add up to the long shutdown. I could try to make ReleaseSoundBuffer itself cheaper, but that would not help. It is the other buffers still playing that keep the mixer busy, not the buffer being released.

So I'll stop everything first. One pass walks the list from head along next and calls Stop on every dsBuffer that is not null, and only then the existing release loop runs. The null check covers entries that never got a device buffer. Stopping a buffer that is already stopped should be harmless.

The test should play two distinct buffers, call ReleaseAllAudio, and check in the fault log that there are exactly two Stop calls and that the last Stop comes before the first Release. It should also check that no live objects remain.